Each clock end-to-end test reads the hands and the face area in its own way, with its own copy of the time reading and its own hard-coded face rectangle. In this test the hour is rounded from the hour hand's angle alone. All tests should read the face one shared way, so that a half-redrawn face is never taken as an answer.

This test gets the hour by rounding `hourAt / 30.0`, taking it modulo 12 and turning 0 into 12. It never looks at the minute hand and never checks that the two hands belong to one time. `nextQuestion` also waits on a literal `QRect(0, 0, 600, 600)`, and the other tests repeat the same rectangle. Several tests carry their own `readTime`, one of them with a `std::pair` and 0..11 hours. I am moving to one shared `ShownTime` and `readTime` (the `readHands` test passes its own radius of 175) plus a shared `clockFace` rectangle, and deleting the local copies. The copy I am folding in also rejects hands whose hour position does not match the minute, which catches a face caught mid-redraw.

Here I take `read->hour`, which is already 1..12. I keep `hourAt`, because the earlier check message still prints it. If the hands cannot be read, I record a failed check naming the question and return `session.finish()` rather than dereference an empty optional. The shared reader probably needs the `!=`/`==` on `ShownTime` that another test now uses. The test should pin the typed hour to the face for every question, including 12.